The recording cleanup walks the storage "Record" tree to find the oldest and next recorded days and to delete whole day folders. If any level below "Record" is a symbolic link (a device, kind, year, month or day folder), the cleanup follows it. It then treats whatever the link points to as recordings, and can delete files and folders that live outside the recording tree. Day lookup and deletion should stay strictly inside the real tree. A link found there should be skipped, or removed only as a link, and never entered.

Today the day code works entirely on path strings. `ForEachKindFolder` builds a kind folder path with `RecordKindFolder`. `Child` adds year, month and day numbers to that text, and every operation resolves the full string again: `List` with a `std::filesystem::directory_iterator`, `fileapi::IsDirectory`, `::rmdir` and `fileapi::RemoveUnlessInUse`. `List` does use `symlink_status`, so an entry that is a link is not reported as a folder and `DeleteFolderTree` does not recurse into it. That only protects the last name of each listing, though. Once a path string holds a link at any earlier level, the OS follows it whenever that string is opened.

That is the cause. In `DeleteDayFolders`, `fileapi::IsDirectory` probably reports true for a day folder that is a link to a directory. `DeleteFolderTree` then lists and empties the target through the link. The same goes for a linked year or month folder, and for the device and kind folders above them. `FindOldestDayInPath` can also `rmdir` through such a path. Checking each component with something like lstat before use would still rely on strings, and the path could change between the check and the delete.

So I want to walk the tree by handle. I'll keep a small `TreeFolder` that pairs the display path, used only for logging, with a `fileapi::FolderHandle`. Each deeper level is opened with `handle.Sub(name)` from its parent's handle, starting at `OpenRecTreeFolder(path, {device, kRecSourceLocal, kind})`. That way no level is ever resolved from a full string, and a link never opens as a folder. Removal also goes through the parent handle. `RemoveFolder` drops an empty folder by name, and `RemoveEntry` drops files and links inside a day folder, so a link is removed as a link. `NumberedFolders` keeps only `Kind::kFolder` entries. `RemoveEmptyFolder` and `DeleteFolderTree` now take the parent and the child name instead of a full path. The error code logged on a failed remove comes from the handle call rather than `errno`. The device folder name comes from `RecDeviceFolderName`, the same helper the recorder and search sides use.

Edge cases. A kind folder that fails to open is skipped before `visit`. In `DeleteDayFolders`, a day folder that is missing or is a link fails `IsOpen` and is skipped, with no log line. `DeleteFolderTree` collects the listing into a vector before removing anything, so entries are never deleted while the listing is still running. The old explicit skip of "." and ".." goes away; I need to confirm that `FolderHandle::List` never reports them. The `keep` behaviour for `keepDay` stays the same: the content is emptied and the folder itself stays. Native and ANSI names have to be kept apart. Recursion and removal use `nativeName`, and the log text uses `name` or `paths::FromNativePath`.

Other places need the same rule. The recorder should refuse to create or record into a day folder when one of its levels is a link; `CreateRecordDayFolder` with a linked flag looks like the way to report that. The day-map and file search should build their folder lookups through the tree helpers instead of pattern strings, so they don't list files through links either. `RecordDeviceFolder` callers move to `RecDeviceFolderName`.

Tests should build a real tree with links at several levels. A day folder that links to an outside directory must be skipped by `DeleteDayFolders`, and the outside directory must keep its files. A linked year or month folder must be ignored by `FindOldestDayInPath` and `FindNextDayInPath`, and must not be removed by the empty-folder cleanup. A link inside a real day folder must be deleted while its target survives. Plain trees must still be found and deleted as before, including the kept `keepDay` folder and files that are in use and stay.